In the same-origin request check, the comment above the function says only that all three checks run before an answer is chosen, not why that matters. The file also pulls in a literals namespace for one string comparison. Please make the comment explain the intent and drop that needless directive, with no change in behaviour.

Today `is_same_origin_request` reads Host, Origin and `sec-fetch-site`. It computes `origin_ok`, `fetch_site_ok` and `host_ok` separately and only then combines them. The point of that shape is that the result never depends on which header failed first, but the comment says only that the checks are evaluated up front. A future reader could "tidy" it into early returns without knowing what they lose. I'm rewording the comment to name the three inputs and state that reason.

The `using namespace std::string_view_literals` directive exists only so `"cross-site"sv` can be written. `*fetch_site` is probably already a `std::string_view`, and the standard comparison overloads accept a plain string literal on the other side. So the suffix adds nothing, and the using-directive just widens the names in this anonymous namespace. Before removing the directive, I still need to check the rest of the file for other `sv` uses. The logic of the function does not change. Existing tests should cover a `cross-site` value being rejected, a different value such as `same-origin` passing, and a missing header passing.